When Start is pressed for cloud logging, the shoot request may still be in flight when a new log is opened. Today, the late answer begins the shoot against the new log, which then takes that shoot's token. Nothing should start, and the pending state should clear.

In startCloudLogging I set m_startPending and then call m_cloud.startShoot. The callback only checks that the model still exists and then calls beginShoot with the token. It has no idea which log the request was made for. If the user resets the log while the request is slow, beginShoot runs against whatever m_log now is. That new log would adopt a token meant for the old log's shoot, and the engine would start logging for it.

I'll capture m_log->id() as a QUuid when making the request and compare it in the callback. If it matches, beginShoot runs as before. If it doesn't, I drop the token. I still have to clear m_startPending and emit startPendingChanged myself, or the UI stays stuck on pending. The token alone can't serve as the check, since the new log may have no token at all. A test should make the shoots endpoint slow, toggle logging, and reset the log before the reply comes. It should then check that startPending clears, the engine isn't running, and the new log has no shoot token.